Reading a large transfer file or the analyser's memory in the load wizard blocks the window and cannot be cancelled. The read should run off the window's thread, using conventions of its own. It should leave the window's number and date conventions untouched and report progress. A cancelled read should leave the existing list as it was.

Today SavedSet keeps one static SavedFormats for the whole program. SaveNumberFormats and RestoreNumberFormats stash the decimal, date and time separators and the short date picture there while a transfer's header overrides them. Once CurrentFormat can be per-thread through a thread-local override, one global saved set is wrong. A helper thread parsing a transfer could save and restore into the same slot the window's thread uses while it reads a live block, and each would restore the other's conventions. Making the saved set thread_local matches it to the conventions it saves, so no lock is needed. I also update the header comment to say there is one saved set per thread.

The dialog reads into a separate OrvDataList on the helper and then moves it into m_pDataList. OrvDataList therefore needs a noexcept move constructor and move assignment. They are defaulted, since copying stays deleted. The test should check three things. The helper reads the same datasets as the window's thread. The window's CurrentFormat is still the German set afterwards. Progress counts every line after the header, and a cancelled read fails with no datasets.